When a loop is given noise input (reference or VCO noise), the computed phase noise only reaches the text and JSON output. `--svg` still writes just the open-loop and step plots. Users want the SVG to include a phase-noise plot whenever noise input is given, so the noise can be seen beside the other plots instead of read as numbers.

Today `--svg FILE` writes the open-loop and step plots. The noise figures (spot values, integrated figures, spurs) are computed, but they only appear in the printed or JSON output. I want the SVG to also draw the output phase noise when any noise input is present, placed after the existing plots. I am not adding a separate flag, so users keep one option for all drawings. The help text for `--svg` has to say this, and I am also tidying the parts wording there to mention the f to T prefixes.

The test belongs in `loopNoise`, since that run already supplies `--ref-noise`, `--vco-noise` and `--leakage`. I add `--svg` with a file under the temp directory, named with the process id so parallel runs do not collide. The test asserts the exit code is still 0 and the file opens. It counts four `<title>` elements, which pins one new plot beside the other three. It also checks for the heading "Phase noise at the output", then removes the file. The existing JSON checks stay as they are. A run without noise input should probably still give three plots; an existing test may already cover that, but I still need to look.